A decimal separator typed in front of digits in the number fields is not limited the way one typed after them is. In the coefficient fields it should be refused when more than two digits would end up behind it, and taken when one or two would. The constant fields should stay bound only by their length. Without this, a coefficient can end up with more than two decimals.

The existing number-field cases cover typing a separator in front of digits, such as "-125" with the cursor at 1 in EditField5, which is refused because it would make a third decimal. What they do not cover is the separator landing in front of runs of digits of other lengths, or in other fields. The decimals check probably only counts digits typed behind a separator that is already there. It probably does not count the digits a newly typed separator pushes behind itself. The fuzz check's comments and its use of keyedin::limitsOf suggest that each kind of field has its own limits: a decimals cap for coefficients, and nothing but a length cap for constants. I will confirm that against the key filter and not assume it.

The test needs to pin down several cases. A separator in front of three digits ("125") or four zeros ("0000") is refused, and the text and cursor stay as they were. Replacing the first of five zeros with a selection of length 1 is refused too. One or two digits are accepted, and the cursor moves past the separator: "5" becomes ".5" and "-25" becomes "-.25". Second coefficients keep their sign, so "+25" becomes "+.25" and "+000" is refused. A constant such as "-1234" in EditField4 takes the separator and becomes "-.1234", because only its length limits it.